Typing in the Find or Replace box is unreliable when the typed text is the start of an earlier search or replacement. The box quietly completes it into the older entry. If I type "echo 4" after once searching for "echo 45;", the search runs for "echo 45;" and the wrong places get changed.

The boxes should still list earlier entries in their drop-downs. What I type must stay exactly as typed, and that text is what gets searched, replaced and remembered.

The find and replace dialogs use editable combo boxes, cmbSearchText and cmbReplaceText. They are filled from the history kept in Configuration (SearchText and ReplaceText). An editable QComboBox has inline autocompletion on by default. When the typed characters are a prefix of an existing item, the rest of that item is filled in and selected. Pressing Return then accepts the completed text, not what the user typed. So "echo 4" becomes "echo 45;" and "print 4" becomes "print 45;". The replace then touches only the longer match, and the completed strings are saved back as history.

Emptying the history would lose the drop-down, which is useful. The fix I want is probably to turn autocompletion off on both boxes, with setAutoCompletion(false) or by removing their completer, in TReplaceForm. The plain find dialog should likely get the same treatment, and I need to check where its box is built. The history entries stay in the list, so choosing one explicitly still works.

The test needs a history entry that the typed text is a prefix of. It should clear both edit texts and turn off the from-caret, selected-only and regex options. It then types "echo 4" and "print 4" with real key clicks, because setEditText would skip the completer. Next it checks that currentText is exactly what was typed, having checked before clearing that the history items can be found. It presses Return and answers "Yes to &All" to the confirmation. Finally it checks that Configuration stores the typed strings and that both lines are replaced. "echo 4" also matches inside "echo 45;", so the expected text is "x;\r\nprint 4;\r\nprint 45;" with CRLF line endings.